Splitting a remark into its "|"-separated pieces is hand-written here with its own find loop. The same loop is repeated in several other screens, each slightly different. The remark splitting should rely on one shared, tested splitting behaviour and still drop empty pieces, so the call sites stay consistent.

Right now Pieces walks the remark with find(u'|'). It runs while start <= remark.size(), pushes each non-empty substring and steps past each bar. The result is that every non-empty run between separators is kept in order and the empty ones are dropped. The calendar and the medal result dialog each carry a near copy of this loop, and the medal event list and the screen frame each split at the first bar by hand. I'd rather have one general splitter in the string helpers that keeps empty pieces, returns views into the text and can cap how many pieces it makes. Each caller then filters as it needs.

Here I only need to iterate that splitter over the remark and emplace each non-empty view as a u16string. This needs the wstr header included. The edge cases that must not change are an empty remark, which should still give no pieces, and leading, trailing or doubled bars, which should give no empty entries. The splitter's own tests should pin down the empty-piece cases and the maxPieces limit.